The SQLite provider treats a command text holding several statements inconsistently. Execute runs every statement in turn, binds the parameter values only to the first, and adds up the changed rows. Open and describe quietly run the first statement and drop the rest. PostgreSQL refuses such a text outright. I want SQLite to behave the same way for Open and Execute alike: allow one statement per text, followed only by blanks, line ends, comments or semicolons, and refuse a second statement with a clear error before anything runs. Today a trailing statement can change data unnoticed.

Today `execute` walks the text with `sqlite3_prepare_v2` and its tail pointer. It prepares, steps and finishes each statement before looking at the next one, binds `params` only on the first, and returns the sum of `sqlite3_changes`. So in "update …; delete …" both statements run, and the second gets no values. `query` and `describe` go through `prepare(sql)`, which passes no tail, so everything after the first statement is ignored without a word. The server's protocol for statements with values allows one statement, and PostgreSQL reports "cannot insert multiple commands into a prepared statement". The SQLite path is the odd one out, and it is odd in two different ways.

I'll add one helper, `prepareOne`, and have `execute`, `query` and `describe` all call it, so the rule lives in one place. It walks the whole text first and prepares each piece. A piece that is only whitespace, comments or a semicolon gives SQLITE_OK with a null statement, so trailing material like that passes naturally. If a second real statement turns up, I throw "the command text holds more than one statement" through `throwProviderError`. Nothing is stepped until the whole text has been checked, so a rejected text changes no data. I keep the first statement in a `Statement` guard and swap pieces through it, so every prepared handle is finalized when I throw. On success I hand the first handle out with `std::exchange`.

I could keep stepping statement by statement and stop at the second one. That would let the first update run before the error, which is exactly what must not happen. I could also just check whether the tail after the first prepare is blank, but SQLite already knows what counts as a comment or an empty statement, so letting it prepare the tail is simpler than scanning the text myself.

There are edge cases to settle. A text with no statement at all gives nullptr, so `execute` returns 0 and `query` returns false, as before. An error while preparing the first statement still goes to `fail()` with SQLite's own message. An error in the tail, once a first statement exists, is reported as more than one statement, because whatever follows is not blank. The length I pass includes the terminating nul, which `c_str()` guarantees. Once `execute` runs a single statement, it returns `sqlite3_changes` for that one statement. The `tail` parameter of `prepare` loses its only purpose, so I'll drop it from the header too. `prepare` is probably still used elsewhere in the file and needs a quick look.

The test should run both a select with Open and an update with ExecSQL with each allowed tail: nothing, ";", blanks and line ends, a line comment, and a block comment followed by ";". Each must give one record or one changed row. Then "…; delete from Platej …" must be refused with the engine's message by both Open and ExecSQL. The read must stay inactive, "select 1; select 2" must be refused too, and the student row and the payment count must show that nothing ran.